The modem simulator test programs each repeat the same start-of-program setup and the same per-test preparation, copied line for line. They should share one place for both, so the programs stay in step and a change to the preparation is made once, not in every copy.

Today every simulator test class does the same work in its initTestCase, after the check that kv510-sim is built. It calls startLinkTests on its home folder, sets Clock's scale to kScale and puts MsgBox into test mode. Its init then calls resetLinkTest, clears the shown message boxes, maps ports 1 to 8 to /nonexistent/ttyKV paths, and writes the service pack to infoRel(). These copies can drift apart. The shared ModemSim header already holds ServicePack and kScale, so I'll add two inline helpers there: one for the once-per-program start and one for the before-each-test preparation, which takes the pack.

The QSKIP check stays in each test program. A skip has to happen inside the test slot itself, and a helper function cannot skip for it. The header now needs MsgBox's include. The test classes then call the helpers. The work should keep its order: startLinkTests runs before Clock and MsgBox are set, and the per-test reset comes before the ports are mapped and the pack is written. The existing cancel and flash-map tests should still pass unchanged, and that shows the preparation is the same as before.